Editing the voice count in a patch header seems to go to the synthesizer at once, and rapid edits can flood or disrupt it. Voice-count changes should be held back and delivered at least 600 ms after the edit. Until then, the document should report a send as pending.

As things stand, SetPatchHeader on a CPatch probably pushes the header straight through the patch link. A voice count change likely makes the synthesizer reallocate voices, so each click on a voice spinner can trigger a costly reconfiguration. I want voice edits to go out only after a fixed delay. A constant on CPatch (kVoiceChangeDelayMs) will hold the threshold so the tests and the code agree. The document will track a pending header send, and a tick driven by the rig clock will flush it once the delay has passed.

The test pins down three things. First, the synthesizer's slot sees the new voices value only after at least the delay, measured from when the edit is made. Second, IsHeaderSendPending is false once the value has arrived. Third, GetReceivedHeader reflects the echoed voice count. StepUntil gets 60 steps, and that bound probably still needs checking against the rig's step size. I still need to decide whether a second edit made before the flush restarts the timer. Tests that expect an immediate header send for other fields should keep passing.